Every formula page that includes a power factor builds the same trailing group by hand: the PF field, its label, an optional "X" sign, and the multiplier sign, display and label. These copies are already drifting. I want one shared way to build that group so all pages look and behave the same in AC and DC.

Each page calls field("pf") and makeLabel, registers the label with addPowerFactorPart, and appends the PF label, the field, multiplierSign(), multiplierDisplay() and multiplierLabel(). There are two shapes. Fraction pages pass flat QWidget lists to layOutFraction and put the "X" inside the label text ("X   &PF"). The exception is the volts-from-watts-and-ohms page, which uses a bare "&PF" because the term stands alone in the denominator. Term pages pass Term pairs to layOutTerms with a separate "X" sign, and that sign must also be registered so it hides in DC. So I am adding two FormulaPage helpers rather than forcing one: a widget-list tail with an overridable label text, which probably defaults to the "X   &PF" form in the header, and a Term-list tail.

Callers join their own leading parts with the helper's result using QList concatenation. The two operands of + have no fixed evaluation order, so the PF label may now be created before or after the preceding labels. I still need to check whether anything, such as tab order, depends on creation order. Tests should check, for one page of each shape, that the PF sign and label are hidden in DC and shown in AC, that the PF label's buddy is the pf field, and that the multiplier widgets come last.